The flat expression evaluator re-parses the same text as a number again and again. It happens for every truth test, every comparison of texts of different length, and every arithmetic step, even when the text is a constant or a variable value that has not changed. Scripts with tight loops pay this cost each time. Each text should be read as a number only once, and the result should be reused, with the same results as before.

At present truthOf and compareTexts call scriptNumber on whatever text they get. Constants go through classifyOperand, and variables go through VariableStore::text. So a literal inside a loop, or a variable that has not been reassigned, is parsed again on every pass. I want a small value that carries the outcome of that reading. It has three states, unread, not a number, or a number, so that "not a number" is remembered too and never read again. It reads lazily from the text the caller passes in. A token, or a slot in the variable store, can then keep it beside its text. A plain std::optional<double> could not tell "unread" apart from "not a number".

When arithmetic stores a whole result, I can already know its number without parsing the written text. That holds only when scriptNumberText would write text that reads back as exactly that value. So I limit it to integral values strictly inside ±1e15, and I turn -0 into 0 because -0 is written as "0". For anything else the result stays unread.

The variable store needs a number per slot. It must be reset in setValue, moved in the move assignment, and remembered only when the text is still the same shared data. Tests should pin down -0, fractional values, values at 1e15, and texts that are not numbers.